Two OAuth response parsers each keep a private copy of the same "read the next JSON value as a string, or fail naming the field" routine. They are the OIDC discovery document reader and the token-exchange reader. The copies must be kept in step by hand, including their error message. Both parsers should share one routine with the same behaviour and wording, so future fixes land in one place.

Today the discovery parser has a file-local `read_string` in its anonymous namespace. The exchange parser has `read_text`, which is identical. Each pulls the next token from the `JsonReader`, returns false if there is none, and calls `r.fail` with "invalid type for `{}`, expected a string" when the token is not a `String`. Otherwise it assigns the token text to the output. The discovery reader accepts a two-element array form and the exchange reader a three-element one, both also accept an object form, and in every case they call the helper with the same field names. I will keep one shared definition in the oauth helpers source. It is declared in the shared header next to `random_hex_id`, and that header now needs to include `util/json.h` for the reader types. I will then drop both local copies and switch every call site to it.

A generic util-level JSON helper is an option, but the error text and field naming belong to the oauth parsers, so the shared helper lives in `quarn::auth::oauth`. Behaviour must stay byte-for-byte the same: a null token still returns false without a new message, and non-string values still fail with the field name. Tests should parse both documents in array and object form. They should pin the exact error message for a numeric `token_endpoint` or `access_token`, and check that truncated input still fails.